When an archive is built from a single file rather than a directory, the writer later reopens that file by path. By then it may have been replaced or swapped for a link. The archive should copy only the very file that was read and checksummed, and report a changed file otherwise.

In `collect_sources`, a directory source goes through `collect_directory_entries`. A single file goes through `collect_single_source(source_abs, status.st_mode)` and carries only its path and mode. The writer is moving to copy a stored source file through `open_collected`, which checks against a `FileIdentity` kept in `SourceFileData`. It also compares the CRC-32 of the bytes it writes with the one recorded. `prepare_entry` now reads a file only if its path still leads to the collected identity. So the single-file path has to record that identity at collection time, or those checks have nothing to compare against. I already have the `stat` result in hand, so I pass `identity_of(status)` from it. That is cheaper than a second `stat`, and it matches the exact item whose type was tested. `identity_of` probably lives in `compress/reopen.hpp`, so I include that header.

`collect_single_source` needs the new parameter, and it should store it on the `SourceEntry`. That still needs a check. A test should cover two cases for a single-file source: the file is replaced after collection with a different file of the same length, and the file is replaced by a symlink. Each should fail with "File changed while building the archive: <path>".